The replace-preset prompt's source sits in the global namespace and reaches into the project's types by spelling out `halvex::palette::...` in full. The UI code should live inside the project's own namespace, consistently with the neighbouring editor components, so names stay scoped and references stay short.

Right now this file defines `ReplacePromptPanel`'s constructor and `launchReplacePrompt` at global scope. It keeps `panelWidth` and `panelHeight` in an anonymous namespace and uses the fully qualified `halvex::palette::white` for the message colour. I'm moving the save prompt, the oversampling selector, the centre panel and the combo look-and-feel sources into `namespace halvex` at the same time. So this file should get the same treatment, or it will be the odd one out.

I'll open `namespace halvex` after the includes and close it after `launchReplacePrompt`. The anonymous namespace nests inside it and gets indented. The palette reference shortens to `palette::white`. Because the definitions move into `halvex`, the matching header declarations probably need to move as well, and so do callers of `launchReplacePrompt` and `CRTDialogWindow` if those aren't already in that namespace. I still need to check that. Behaviour shouldn't change. A build that links the prompt and a check that it still opens with the "REPLACE PRESET" title is enough.